The JSON listing of exports is slower than it needs to be. Every export line checks its name for characters that need escaping, and then writes the name in a separate step after the fixed fields. Most names are short printable ASCII. That check is part of the hot path of every listing, and the output code wants to decide beforehand whether a short name can go out with its fields in one piece. The check has to stay exact, including at the end of a string, and it has to become usable from outside its own file.

The present PlainJson is local to its file and only serves JsonString. It reads eight bytes at a time with the zero-byte bit trick and handles the tail some other way, and it has no idea how much memory past the string may be read. The JSON output's Export now wants to know, before it writes a line, whether a short name can be copied straight in with its fields. So the check has to be public and declared in the header. It also needs to be cheap, because it runs once per export.

The caller already knows `readable`, the same figure LineWriter::Line and JsonString take. Given that, I can use SSE2. When `readable` is at least the string's size plus 15, every 16-byte block starting below the end is loadable. Each block is compared below 0x20 with the signed compare, which also catches bytes at 0x80 and above, and against 0x7F, the quote and the backslash. In the last partial block I mask the movemask down to the bytes still inside the string, so whatever lies past the end cannot reject a good name. Without that much room, or without SSE2, the existing eight-byte path runs from the start. `readable` defaults to 0 in the header, so callers that pass nothing fall to the old path unchanged. JsonString now forwards its own `readable`. I prefer this to an overlapping last block like the one the old After used, because short names are often under 16 bytes, and the overlap needs at least 16.

Tests should cover strings of length 0, 1, 15, 16, 17 and 33, with a quote, backslash, control byte, DEL or high byte placed at the first and last positions. Each should run both with `readable` large and with `readable` zero, and the two paths must agree. One case should place junk bytes that would count right after the string's end, inside the readable room, and check that the string still counts as plain.